A layout group with thousands of children is slow to edit. Removing one child, or setting the insertion point after a given child, costs time in proportion to the number of siblings, so families of thousands of cells become slow. Both operations should take about the same time in a large family as in a small one. What they do must not change: which entry goes, where new cells are inserted, and what happens when the named cell is not a child.

Today `CGroupLayoutCell::RemoveCell` and `SetInsertAfter` both find the child by running `std::find_if` over `m_Cells`, comparing `entry.cell` against the pointer. `m_Cells` is a `std::list`, so the search is linear, and it runs on every removal and every repositioning of the insertion point. I keep the list, because the layout passes rely on insertion order. Next to it I keep an unordered map from each child pointer to its list iterator. List iterators stay valid when other entries are inserted or spliced, so a stored iterator is always correct. A sorted container or a vector with positions would not keep that stability. The header needs `<unordered_map>` and the new member.

The map has to follow every change to the list. `AddCell` records the iterator it gets from `emplace`. `RemoveCell` looks the cell up, takes the iterator, and erases the map entry before the list entry is spliced out, so the map never points at a released node. `RemoveAllCells` clears the map with the list. Behaviour for a cell that is not a child stays the same. `RemoveCell` resets `m_InsertionPoint` to `end()` and returns, and `SetInsertAfter` falls back to `m_Cells.end()`. The null case in `SetInsertAfter` still goes to `begin()`. Adding the same cell twice would overwrite its map entry. `CanAdopt` probably rules that out, but it needs a check. Tests should cover: removing a middle child among many while the others keep their order; inserting after a given child; asking for an unknown cell in both calls; and adding cells again after `RemoveAllCells`.